Mouse look lets the camera drift. After a session of turning and looking up and down, the angle the view actually points at no longer matches the player's stored pitch. The view can also tilt past the look-up and look-down limits, even though the pitch value itself stays clamped. This most often shows up when the player pushes against a limit or yaws and pitches at the same time. The elevation of the view should always equal the stored pitch, and the pitch limits should hold for what the player sees. Yaw and mouse sensitivity should behave as they do now.

Right now `TurnView` adds the cursor's vertical offset to `p.pitch` and clamps it to 1.1 and -1.2. Then it tilts `viewDirection` by that step on top of last frame's view. There are two faults here. First, the pitch axis comes from the view before this frame's yaw, but the rotation is applied after the yaw. When the player turns and tilts together, the rotation uses an axis that is no longer perpendicular to the heading, so the elevation picks up error. Second, when the clamp triggers, `pitchStep` is zeroed. If pitch was at 1.0 and the step is 0.2, the stored pitch becomes 1.1 but the view does not tilt at all. From then on, `pitch` and the view's real elevation disagree. These errors accumulate frame after frame, so the view can end up beyond the limits.

Patching the axis order or applying the clamped remainder would fix each symptom, but the view would still be an incremental integral of small rotations and could still creep. I would rather make `p.pitch` the single source of truth. I yaw the view, take its flattened heading (the same value stored in `p.forward`), normalize it, and rebuild the view as heading times cos(pitch) plus up times sin(pitch). The elevation then equals the clamped pitch by construction, the result is unit length, and the hand-written axis–angle matrix goes away, replaced by a plain `std::clamp`. `forward` and `side` are computed from the yawed view exactly as before.

One edge case is a view that points straight up or down, where the flattened heading has no length. This construction cannot produce such a view, but one could be passed in at start. In that case I fall back to facing +x. Another consequence is that the first call now snaps the view to the stored pitch. `PlayerRecord::Init` still needs a look to confirm that it sets `pitch` consistently with the starting direction's elevation; otherwise the camera could jump on the first mouse move. The header comment on `TurnView` should describe the new rule.

A test should feed many random cursor positions and check several things after each one. The asin of `viewDirection.y` should equal `pitch`, the pitch should stay within -1.2 and 1.1, and the view should stay unit length. The test should also cover a step that overshoots a limit and confirm the view lands exactly on the limit. A centered cursor at (320, 240) should leave the view unchanged. A pure yaw should keep the elevation and rotate `forward` and `side` as before.